The PDF check still gets several common exports wrong. A number found in body text ("Mix 2/3 water") can be taken for a page's number line. When the browser's own counter ("2/4") sits on its own line, it can win over our line, which is spaced as "2 / 4". When the same line turns up on two sheets, the check picks one silently instead of warning. Smart punctuation in the PDF (curly quotes, en and em dashes, ellipsis) breaks header and heading matching. Blank spill sheets go unexplained. A spilled page is named by its place in the document rather than by the number it shows.

The check should handle all of these, so its verdicts and advice can be trusted.

Today the test helper `Compare` builds a `Placement` from three per-page arrays: `numberSheets`, `numberEnds` and `headingSheets`, plus two zeroed fields. It hands that to `PlaceLines` together with the document scan and the sheet texts. For each page, placement records where its number line and its heading were found, and nothing else. It cannot say that a page's line also appeared on a second sheet. So when a browser adds its own "3/4" counter, or a sheet repeats, the choice of sheet is silent and can be wrong.

I want placement to remember, for each page, a second sheet where the same number line was also found. That gives a new per-page array next to `numberSheets`, sized 64 like the others and filled by `PlaceLines`. The `Placement` initialiser gets one more pointer, which this helper leaves null. Probably it is an optional output that other callers use. I still need to check what it holds and that every other place building a `Placement` sets both new fields. Keeping the doubt as data in placement, rather than only as message text, lets the report say "is on sheet 3 and on sheet 4" with exact sheet numbers. It also keeps the other outputs stable.

The choice between candidates needs a clear order. A line spaced the way we write it ("3 / 4") should beat the browser's unspaced form ("3/4"). In the second case that moves page 3 to sheet 4 and turns the gap into a spill of page 2. Only when two candidates are alike, for example both unspaced, should the check keep the earlier one and report the doubt, telling the user to export without the browser's header and footer. A candidate must also be a line of its own. "Mix 2/3 water" and "2 / 3 of it" are body text and must not count. A candidate must also fit the order of pages: page 1 cannot sit past the sheet where page 2 must be, so a stray "1 / 2" on sheet 2 is ignored.

Matching headers and headings has to fold the PDF's typography back to what the author typed. Curly apostrophes and quotes map to straight ones, the en dash to "--", the em dash to "---", and the ellipsis to "...". Otherwise "Writer's notes -- draft" never matches.

Two report changes belong with this. First, when a spill ends in sheets that are blank or whitespace only, the message should say so. It should also explain that the page's first sheet is filled to its end, so shortening the page by a line helps and splitting it does not. Second, once the pages are renumbered after a fix, a spilled page should carry the number it shows, for example "Page 3 (numbered 4)".

The tests should pin each of these down with exact outcome, message and sheet lists:

- a number in body text is not taken as a number line;
- our spaced line wins over the browser's counter;
- two alike candidates produce the doubt message and keep the first sheet, including a single page found on two sheets;
- a line past a page's last possible sheet is ignored;
- headers and headings match despite smart punctuation;
- blank spill sheets are reported with their explanation;
- a spilled page is named by the number it shows.